Log target names are spelled out separately in each source file. The window code alone has "shell::window" written three times: as a local constant in the page-fonts file, as another local constant in the window file, and as a bare literal in the icon file. The download, music, statistics, multiplayer and Java-install code each define their own private copy too. Nothing keeps these strings in agreement, so a typo or a later rename could quietly split one component's log lines across two targets and break filtering by target. Each component should name its log target once, and every file should use that one name.

Right now this file has its own kFontsTarget constant set to "shell::window" inside the anonymous namespace. It uses it for every log call: the failures in read_page_fonts (writing the fonts, FcInitLoadConfigAndFonts returning null, FcConfigAppFontAddFile refusing a file), and both outcomes of make_current on the main loop. The window file has its own kTarget with the same text, and the icon file passes the literal directly. The strings agree today only by chance. Other components have the same pattern with their own private names, such as kEventPumpLog and kRuntimeFilesLog.

I want each component to have one shared header that declares its target names, and every caller to include it. For the window component, that header gives log_targets::kWindow, which replaces kFontsTarget here. I could keep the local constants and point each one at a shared one, but that would just add a second name for the same thing. Fonts don't deserve a target of their own. They were already logging under "shell::window", so kWindow keeps their output where it was, provided the shared constant has exactly that text. I need to check the header's value, because a different string would move these messages to another target.

Every message and argument here stays the same; only the target expression changes. The same swap has to happen in the window, icon, download, music, statistics, multiplayer event pump and Java runtime-files sources, each with its own component header. A test could log through a capturing sink and assert that the font warnings still carry "shell::window". Better, a test could assert that each log_targets constant equals the string its callers used before, so a rename cannot slip through unnoticed.